The exit handshake that keeps pool threads from attaching to a finalising interpreter lives inside the hand-over code. The early-string builder borrows it through the hand-over's `run_attached`, and it keeps its own copy of the 1 ms attachment stretch. The handshake should stand alone as a shared facility, with one stretch length used by every pool-thread attacher.

Today the hand-over file owns the `closing` flag, the `active` counter, the `Counted` guard, `run_attached`, and the atexit hook `stop_hand_overs`. `EarlyStrings::build` calls that free `run_attached`. The early-string builder keeps its own `stretch` of one millisecond, and `drain_some` has a matching `time_per_attachment`. That gives two copies of one tuning value, and the string builder depends on hand-over internals only to attach safely. I will move the handshake into a gate object reached through `process::attach_gate()`. The hook gets its gate back from a capsule passed as `self`, so it needs no global pointer to the gate. Both callers will share one `attached_stretch`. Callers keep the same calling shape, so in this file only the includes, the `stretch` constant, the call and the deadline change.

The ordering has to carry over unchanged. A thread counts itself in `active_` before it reads `closing_`, both sequentially consistent. `closing` stays true after `run_attached` returns false, so `scheduled_` is never cleared and nobody attaches again. The hook also has to be registered once for the gate, and that caller still needs a look. A test should show that after atexit runs, `run_attached` returns false and never runs the step, and that strings still get built before that point.